The job file that stores a print job before moving it into place manages its Windows file handle by hand. It checks against INVALID_HANDLE_VALUE and calls CloseHandle in the constructor, Write, Commit and Discard. Every new path has to remember to close the handle exactly once. The backend already has an owner type for kernel handles, but this class doesn't use it.

The handle should be closed exactly once on every path, including failures, with no behaviour change. Commit also returns the final path, which nothing uses, so it should stop returning one.

JobFile holds a raw HANDLE, m_file, that starts as INVALID_HANDLE_VALUE. The constructor tries up to 100 temporary names with CreateFileW and CREATE_NEW. It keeps going only while the failure is ERROR_FILE_EXISTS, and throws JobError with the last error if no file was opened. Write checks the handle before WriteFile. Commit flushes, closes by hand and resets the member, then renames with MoveFileExW, trying numbered names from 1 up to 9999. Discard repeats the same close-and-reset before deleting the temporary. So closing lives in two places, and the invalid-handle sentinel is compared in four.

The shared Windows helpers header already has a move-only Handle class that closes on destruction and on move assignment. Its IsValid also rejects nullptr. I want JobFile to hold one of those. I could include that helpers header from the job file's header, but it also drags in the text-encoding helpers and widetext.h, which JobFile doesn't need. So I'll move Handle and RegistryKey into their own small header. The helpers header will include it, so existing users keep compiling, and the job file header can include just the owners. The port monitor can then include it too and use RegistryKey in PortNames instead of a bare HKEY with a manual RegCloseKey.

With the owner in place, the loop condition and the checks become IsValid(). Write passes Get() to WriteFile. Commit and Discard both drop the handle by assigning a default Handle. Flushing with Get() has to happen before that reset, and the close has to happen before SetFileAttributesW and MoveFileExW, because a file we still hold open can't be renamed. The MoveFileExW flags don't depend on the loop counter, so I'll compute them once before the loop.

The subtle point is GetLastError in the constructor. I assign a freshly built Handle to m_file and then read the last error. Move assignment runs Close on the old value first. That value is always invalid at that point, because the loop only continues while no file is open. So CloseHandle isn't called and the error from CreateFileW survives. The same holds for the read after the loop that feeds JobError. A null return doesn't come from CreateFileW, so the wider IsValid test changes nothing there. The destructor probably goes through Discard, which should still close before deleting; I'll check it.

Commit returns the target path, but EndDocPort calls it only for its effect, and I find no other caller. So I'll make it return void and rewrite its header comment. The comment should now say the file lands under the next free name when replacing isn't allowed. EndDocPort can also stop resetting the job for an abandoned job and simply skip Commit, as long as the job is released further down in that function anyway; that needs a look. I'll also confirm that Port::name, set in OpenPort, is read nowhere, so the field and the make_unique dance can go.

A test should cover these paths:
- A folder where the temporary can't be created throws JobError carrying the CreateFileW error, not a later one.
- A successful job ends with the temporary gone and the file at the destination, or at the next numbered name when replace is off.
- A spoilt job throws ERROR_WRITE_FAULT and leaves no temporary behind.
- Destroying a JobFile without committing deletes the temporary.

Ideally, after many jobs the process handle count stays flat.